Creating a backup file on Drive tells the caller only whether it succeeded, not which revision now holds the uploaded content. Callers that track revisions of their own writes should learn the new file's revision, as they already do after an update. Otherwise they have to read it back and risk getting someone else's later change.

Today createBackup returns an empty success once the multipart POST goes through. updateBackup, by contrast, returns the DriveFileRevision that Drive reports. Newer code needs that revision too, probably the main-archive merge that trashes files only while each is still the revision that was merged. So I want a create to report its revision the same way. I'll add the fields parameter, DriveFileRevision::requestedFields(), to the upload query and decode the answer with DriveFileRevision::decode. Reading it back afterwards with fileRevision would also work, but another computer's write could land in between, and then the revision would no longer match the bytes we uploaded.

The return type becomes an optional revision. The file exists whether or not the answer can be parsed, so an unreadable answer or an invalid file id must not turn the create into an error. It only means no copy is kept. Every caller of createBackup needs adjusting. Tests should cover a parsed revision, a malformed answer that yields nullopt while still succeeding, and a failed request that still yields the error.